Converting a recorded session into a script breaks when the recorded I2C slave is above FF. The CLI now refuses such a slave without --any-slave, so the generated "i2c config" line would not replay. The script line should still reproduce the recorded call exactly.

Today the record-to-script conversion turns a "VNX_ProcConfigureI2C(SLAVE, PARAM) = 1" record into "i2c config SLAVE PARAM". The slave range check has changed. Without --any-slave, SLAVE must be 0 to FF, and 1FF is refused with "SLAVE: 1FF is above FF…". The library still accepts any 16-bit value, so a record of 0x1FF is legitimate. Its script line must carry --any-slave, or replaying the script fails before any call is made.

I add the flag only when the slave is above FF. Adding it to every line would clutter ordinary scripts and hide the check that is meant to catch 7-bit addresses. FF itself stays a plain line. An odd slave such as 51 only draws a warning and is still sent, so it needs no flag. The table test should pin that "VNX_ProcConfigureI2C(0x1FF, 0x1) = 1" becomes exactly "i2c config 1FF 1 --any-slave". I should also check whether other generated lines, probably those that carry a --slave option, need the same treatment.